Two problems. First, a transparent window control copies its parent's background but leaves out the parent's windowless controls, such as images and shapes, that lie beneath it. A transparent toolbar over a picture therefore shows a hole. Second, when an OnKeyPress handler swallows Backspace by zeroing the character, the hosted widget still erases text. Both should behave as expected.

TCustomControl::DrawParentImage builds the parent's picture, clears the paint areas of the windowed children, and copies this control's rectangle onto the canvas. The parent's TGraphicControls have no window of their own, so they are not in that image. A control drawn through it, such as a toolbar that is now meant to be transparent, loses whatever graphic control sits under it. I will paint each visible TGraphicControl whose BoundsRect intersects ours into a transparent ARGB image the size of the control, clamped to at least 1×1, using PaintTo. I then draw it at its Left and Top over the parent image before the copy. Keeping only the Controls that cast to TGraphicControl keeps windowed siblings out. A test should check that a graphic control's pixels show through a transparent bar.

In HandleKey, KeyPress may zero the character. A zero character is already not appended to typed. For Backspace, though, the hosted widget deletes on the key event itself, not on the typed text. When ch is '\b' and k comes back as zero, I clear keyKept so the key is not handed on. A test should check that a handler swallowing Backspace leaves the text intact.